The tests use many separate hard-coded time limits for things that should only fail on a genuine hang: 30 s for pages, 10 s and 60 s elsewhere, and a default engine shutdown wait. On a loaded machine a slow but healthy run can trip one of these and fail spuriously. The tests should share one bound for a hang, so that only something that never finishes fails.

Right now this WebViewTest fixture sets kPatience to Duration(30), described as the real time a page may take. Its TearDown calls WebEngine::shared().shutdown() with no argument, so how long the teardown waits for the engine's helper processes depends on whatever default shutdown uses. Other suites pick their own figures: 10 s and 60 s in the HTTP and run-loop tests, Duration(30) in the background-work waits. None of these is a pace. Each is a guard against a hang, so keeping them apart only means one number can be too tight under load while the others are fine.

Since support already provides kWaitLimit, I point kPatience at it and pass it explicitly to shutdown in TearDown. The message "engine processes left behind" stays, and so does the helperProcesses().empty() check. The same substitution goes into the other web fixtures, the direct shutdown calls in individual tests, support::web::kPatience, and the run-loop and HTTP waits. The /slow case's deliberate 0.3 s timeout keeps its value because it tests the timeout itself. A test should still fail when the engine really leaves processes behind, only later.